The AVM1 interpreter re-decodes bytecode every time it steps. The execute loop builds a fresh reader and jumps to the current offset for each action. Each block run or function call also starts from a brand-new context, so its operand stack and register vectors are reallocated every time. Scripts with tight loops and deeply recursive or frequently called functions therefore spend much of their time on decoding and allocation. They should run noticeably faster, and the observable behaviour must stay the same. That includes odd jumps into the middle of records, malformed lengths, missing End actions, the action budget, and garbage-collector visibility of frame contents.

Today `execute` loops by constructing an `ActionReader` over `ctx.code`, calling `jumpTo(pos)`, and reading one record. A failed jump means `{Flow::JumpOut, pos}`, and a missing record means jumping out at `ctx.code.size()`. Each iteration repeats that work even though the bytes never change. `runBlock`, `runNested` and `callFunction` each declare a local `Context`, so every call allocates new `stack` and `registers` vectors and frees them on return.

I plan to decode a block once and keep it in a cache on the Machine, through a new `interpreterState()` accessor. An `InterpreterState` holds a `DecodedBlockCache` plus a pool of spare frames. The frame keeps a shared_ptr to its decoded block, so a call that evicts the block from the cache cannot pull it out from under a running loop. Functions store their decoded block in `f.decoded` so later calls skip the cache lookup. The decoded block answers `at(offset)` with `kOutside` when a reader could not start there. It records `endOfStream` where a reader would return nothing, and it precomputes `following(index)` and `branchTarget(index)`. In the common case, falling through to `action.nextOffset` or taking the action's own `branchOffset`, the next index comes straight from a link. Otherwise I fall back to `at(pos)`. That keeps jumps into the middle of a push payload or past the end exactly as the reader treated them. `Step` gains a reference to the `DecodedAction` so handlers can use the precomputed data.

For frames I considered just making the context vectors `thread_local` or static, but nesting and recursion rule that out. A pool of `unique_ptr<InterpreterFrame>` fits better. `Context` becomes an alias of the now-public `InterpreterFrame`. A `FrameLease` takes a frame from the pool and returns it in its destructor, so early returns and exceptions still give the frame back. `reset()` clears every field: code, block, constants, scope, pointers, self, returned. That way a reused frame never leaks a stale `outerRegisters` or object pointer into the collector's `visitContext`. It keeps vector capacity, except when the stack or registers grew past 4096, in which case it swaps them out so one huge run does not pin memory. The pool is capped at 64 spares. A `bad_alloc` while pushing back just frees the frame, because the release runs from a destructor and must not throw.

The edge cases I care about follow. Empty code and `begin >= end` must start with `index = kOutside` and fall through untouched. A `FormatError` from a handler must still end the block at `ctx.code.size()`. `spendAction` must still skip End. `ScopedRoot` must still see the frame, which it does through the reference into the leased frame.

The header also needs the `DecodedBlock` include and `Step`'s new field. Machine needs a forward declaration and a lazily created `interpreterState_`. The DecodedBlock source and cache are their own files. I also still need to check that `FunctionData` has a `decoded` member and that nothing else constructs `Context` by value.

Tests should pin the decoded entries against a reader started at every offset. They should visit offsets in forward order, in reverse, and from the back half first, so entries do not depend on lookup order. Cases should cover empty code, a missing End, lengths past the end or cut short, a lone code byte, actions hidden inside a push payload reached by a backward jump, and code after End. Scripts with such flow should run with the same output as before. Pool tests should check that the spare count stays bounded and that a reused frame starts clean.